The signature of PhraseMemeModele and the body of TitreMemeModele in this file do not match the project's usual formatting. The signature is wrapped even though it fits on one line. TitreMemeModele has a long ternary and a long single-line conditional return. Please reformat these so the file matches the formatter style used elsewhere. Behaviour and output text must not change at all.

PhraseMemeModele has its parameter list split over two lines, but the whole declaration fits on one line, so the formatter probably wants it joined. In TitreMemeModele, the assignment `r += liste.famille ? ... : ...` keeps the first branch on the condition's line and aligns the `:` under the `?`. The `if (n > montres) return ...` sits on one long line with the return. These are layout problems only. The ternary picks the "suivent/suit le modèle de la famille" wording plus DeVerbe(liste.modele), or the "se conjuguent/se conjugue comme" wording plus liste.modele.

I am breaking the ternary so the `?` and `:` branches each start on their own indented line. The DeVerbe continuation is indented under its branch, and the return after `if (n > montres)` moves to its own line. I am not rewriting the logic, for example by splitting the ternary into an if/else. That would be a behavioural-looking change in a purely cosmetic pass. Every string literal, the `n > 1` and `n > montres` conditions, and the concatenation order stay exactly as they are. Any existing tests on the generated titles and phrases should pass unchanged, and nothing new needs pinning down. Other files may get the same treatment, but that still needs a look.